Every DSTU CAdES signature currently re-encodes the signer certificate to DER, re-parses its issuer and serial, and recomputes the GOST hash for the signing-certificate-v2 attribute. This happens on every call even though those values only depend on the key and certificate. That work should be done once per key and certificate and then reused across signatures.

Today SignDstuCades takes a raw X509 pointer and DER-encodes it on every call. It then builds a TDstuCms inside a try block that maps decode errors to EU_ERROR_SIGN. That constructor extracts the issuer and serial, and Sign() rebuilds the signing-certificate-v2 attribute by hashing the certificate under the key's S-box each time. None of this changes between signatures with the same key and certificate. I'll compute it once into an immutable, shared TDstuSignerParts. The RSA/EC path already caches per-key parts in TCadesKeyParts via MakeCadesKeyParts, so DSTU keys should be detected there and given a Dstu member.

The header signature then takes a shared_ptr to const parts instead of X509*. The EU_ERROR_SIGN mapping for a certificate that won't decode moves to where the parts are built. SignDstuCades only has to reject a null pointer, also with EU_ERROR_SIGN. The old span constructor can delegate to the new one. Callers of SignDstuCades still need updating. A test should check that the encoded output, especially the signing-certificate-v2 attribute, is byte-identical to the old path, and that a bad certificate still yields EU_ERROR_SIGN.